Choosing a node in the folder tree updates the path combo and the navigation history, but the file list in the centre pane never shows that node's contents. Selecting a drive group, the libraries or a folder should fill the list with the matching drives, libraries or files.

Today OntvFoldersChange runs when a tree node becomes current. It refreshes cbPath through UpdatePathCombo, remembers SelectedFolder as a persistent index, and appends to Navigate.aHistory. The centre pane was only a placeholder until now. Now that frFileList is a real TfrFileList, the handler has to fill it. I'll call the shared ShowNodeInFileList helper with the node's Data, ShowExisting and ShowDeleted. I pass -1 for CanSelect because a fresh navigation has no entry to preselect. The RefreshFileListKeepSelection hook in WireEngine uses the same helper with a real entry number, so putting the switch in one place keeps the two paths consistent. The category switch covers the ncMyComputer and ncPhysicalDrives style constants and ncLibraries, with folder entries as the default. That is why I'm not writing that switch inline here.

The call sits inside the existing null-node check, so an empty selection leaves the list alone. Folder nodes whose Data fails Files.IsWrongNumber leave the list cleared. Casting frFileList with static_cast is sound only because CreateLayout now builds a TfrFileList, so both of those include headers are needed here. A test should pin down that each node kind picks the right view category, and that deleted parents respect ShowExisting and ShowDeleted.